Two page tests, one covering defaults from the installed paper source and one covering defaults from the current printer, each repeat the same block of checks on a freshly defaulted page. The block checks the paper code, orientation, width, height, that the four margins sum to 40, and the pixel width. The copies can drift apart. I want these expectations written once and shared by both tests, with the coverage and the expected values unchanged.

Right now each test defines a Case struct holding a paper code, orientation, width and height. For each case it builds a TrvlReportPage, calls SetDefaults, and asserts PaperSize, Orientation, PaperWidth, PaperHeight, a margin sum of 40, and that Width equals the width times 3.77953, rounded. The printer test and the paper-source test carry identical copies of these asserts. Only the setup differs: one installs a paper-source callback, the other installs a fake print system and selects a printer. I plan to pull the expectation into a shared fixture header. It will hold a small aggregate, ExpectedPaper, with the code, orientation, width and height, plus a helper, ExpectNewPagePaper, that builds and defaults the page and runs every check.

A shared header suits this better than a base fixture class, because both tests already derive from PageTest in their own fixtures and only need the assertions. Each Case keeps its setup fields and nests an ExpectedPaper. The data stays the same: Letter landscape is code 1 at 279 by 216, and the fallbacks to A4 are code 9, portrait, 210 by 297. The helper has to keep the margin-sum and pixel-width checks, and it needs cmath for the rounding. Failures now point into the helper, so it would help to tag them with the case, probably with SCOPED_TRACE. I still need to check that both test directories can reach the header through their include paths.